When the game exits, the relay notices only after its fixed pause between passes has run out. Until then the last presence stays on the Discord profile, and the relay takes up to two seconds longer than it should to clear it and stop. The pause should end the moment the game ends, so that the clear and the final log line follow at once. The first pass should also start right when the game is detected, with the play start time taken at detection even if the game appeared only at a later scan attempt.

The run loop today, as the current presence-off test describes it, tests the game with a zero time-out WaitForSingleObject before each pass and pauses between passes with Sleep(2000). With three passes that comes to three two-second sleeps and four zero waits. A process that ends a few hundred milliseconds into a sleep is therefore seen only when the sleep is over. The clear of the activity and the "stopped" line come that much later, and Discord keeps showing the player in the game in the meantime.

The cause is that the pause is not tied to the thing it waits for. The process handle is already open and the loop already waits on it, just with a zero time-out. So I will make the pause itself a WaitForSingleObject on the game with the 2000 ms time-out and drop the Sleep. A timeout means "still running, do another pass". A signal means the game is gone, and the loop goes straight to the clear and the shutdown. I prefer this to shortening the sleep or polling in small steps. Those approaches only narrow the lag, cost wake-ups, and still leave a sleep in the loop. The wait also still has to be checked for failure. A failed wait should probably be handled as the zero-time-out test handles it now, and I need to look at what that path does before I fold the two together.

The test before the first pass stays a zero time-out wait. That way a game that is already gone gets no pass and no pipe open, and the clock does not move. Between detection and that first pass there must be nothing that can stall: no sleep and no wait that could time out. I also want the play start time to be the moment of detection. When the scan finds the game only after some of its 200 ms sleeps, the timestamp has to reflect that later moment. It must not reflect the program's start. I still need to check where the start time is taken today and move it next to the detection if needed.

The test fake has to support this. It already gains timed waits on a process: end_process_at schedules an end in virtual time. A wait whose time-out covers that moment advances the clock to it and returns signalled. Otherwise the whole time-out passes like a sleep, with its hooks. My tests rely on that behaviour.

In the tests, the presence-off case should now see no Sleep at all. It should see four waits: the first with time-out 0, then three of 2000 ms at 0, 2000 and 4000 ms. The clock should end at 4000, because two waits timed out and the third ended with the game. The normal-run test should count four waits instead of three sleeps. The gone-before-the-first-pass case should show exactly one zero wait and a clock still at 0.

I will add two new cases. In the first, the game ends at 2700 ms, inside the second pause. The clear frame must be written at 2700, the clock must stop there, and the waits must start at 0 and 2000. In the second, the game turns up at 3000 ms during the scan. OpenProcess and the first pipe open must both happen at 3000, and the published start must be 1700000003.